The build draws the application icon at only 16 and 32 pixels. On a Linux desktop the icon theme wants more sizes, and a scalable one. As things stand the desktop has to blow up the 32 pixel image, and the launcher and dock icons come out blocky. I want the application icon also generated at the usual theme sizes above 16, drawn smoothly at each size, plus a scalable vector version. The 16 and 32 pixel icons must stay exactly as they are: 16-colour, hand-tuned for the window.

Right now appIcon(size) has two branches. Any size of 32 or more gets the detailed globe in QRectF(1, 1, 25, 25) and the chain in QRectF(15, 17, 16, 14). Anything smaller gets a plain globe fitted to 16. Those rectangles are absolute pixel coordinates, so asking for 64 would just draw a 32 pixel picture in the top-left corner of a larger canvas. main() only saves icon128-32.png and icon128-16.png, each reduced to the VGA palette. That is why the desktop has nothing larger to use.

For the raster sizes the least intrusive approach is to keep the 32 unit design and scale the painter by size/32 with antialiasing on. Everything except 16 and 32 goes through that path. The 32 pixel icon stays unscaled and unantialiased, and it is still reduced to the palette, so its pixels do not change. The 16 pixel case keeps its own plain globe. That means changing the test from "size >= 32" to "size == 16", returning early for 16, and scaling only when size != 32. The larger sizes skip toPalette so they stay smooth, which is the whole point of them. The sizes I emit are 16, 22, 24, 32, 48, 64, 128 and 256, all under the same icon128-N.png naming. Whatever installs icons into the hicolor theme probably needs a look so that it picks up the new files and the SVG.

For the SVG, I could render with QSvgGenerator through drawGlobe and drawChain. But that pulls in the Svg module for one file, and its output is verbose and carries transforms. Writing the markup by hand is small, if I don't let the geometry drift from the painted version. So I'll pull the shared pieces out into helpers that both renderers call: the land polygons, the meridian ellipse, the grid lines, and the chain link rectangles with their widths. The land and grid-line helpers are built on a small inside() point mapper. The rectangles and colours become named constants. drawGlobe and drawChain then just iterate over what those helpers return, and the chain's rim-then-gold double stroke becomes a loop over two colour/width pairs.

A few details in the SVG need care. The globe's clip is a clipPath holding the same ellipse. Rounded rects map to rect with rx equal to half the height, just as drawRoundedRect is called. For the grid lines I'll set stroke-linecap to square, because Qt's default pen cap is square while SVG's default is butt. The chain pens use RoundCap, but closed rounded rects have no ends, so no cap is needed there. Numbers go out with 'g' and 6 significant digits to keep the file tidy and stable from build to build. Colours go out as #rrggbb.

Writing the file needs the same failure handling as the PNGs. If the open fails, or write returns a negative count, or flush fails, I print a message to stderr and clear ok so the build step fails. main must also start ok as true now that the first save moves into a loop. That requires including QFile.

A check should confirm that the 16 and 32 pixel PNGs are byte-identical to before. It should also confirm that each other size is really size×size with the design filling it, not stuck in a corner. Finally, the SVG should parse and, when rendered at 32, look close to the 32 pixel raster.